The scripted test platform cannot exercise a real document window. Letting pending events run does nothing, and the platform never reports when the document window gains or loses focus. Scripted sessions therefore cannot drive or observe document-side behaviour the way a pupil would.

Right now PlataformaGuionada::procesarEventos is an empty override, so anything in the form that waits for pending events to run never lets the document's own events through. Activating a window only records it and forwards it to the form. Nothing outside the platform learns that the document window became active or stopped being active. The driver that owns the platform also owns the document, so the platform should call back into it instead of knowing about documents itself. I'm adding two public std::function hooks: one that procesarEventos calls if it is set, and one that takes a bool for activation.

Both hooks stay optional, so an unset hook behaves as before. In activar, I report losing focus before the form sees the change and gaining focus after it. I also report only real transitions to or from Ventana::word, never repeated activation of the same window. The driver's constructor has to wire both hooks. Tests should check that focus notifications fire only on real changes and in the right order, and that procesarEventos delivers document events.